The friend server struggles when thousands of clients are connected at once. Every session keeps its own receive timer, and reading stops at each frame boundary, so a burst of small frames costs one read call per frame. Finishing write notices also does more work than it needs to. I want the server to carry many idle or chatty sessions cheaply. Peers that stop sending must still be dropped after the receive timeout, and several frames that arrive together must still each be delivered in order. Write and loss notices must keep firing exactly as they do now.

Today each ClientSession creates a single-shot QTimer for the receive timeout. To avoid restarting it on every frame, OnReadyRead only stamps m_LastFrameAt, and OnReceiveDeadline checks the idle time when the timer fires and re-arms it for the remainder. That still leaves one Qt timer per connection. With thousands of sessions, starting and re-arming those timers means searching a large timer list. OnReadyRead also asks the link for at most m_Reader.Missing() bytes, so a read never crosses a frame boundary. When many short frames sit in the socket, that costs a read call per frame, or more.

For deadlines, I want one shared ReceiveDeadlines object, owned by FriendServer and built from limits.receiveTimeout. The session registers with Add(*this) in its constructor and keeps the handle. It calls FrameCame(handle) for every frame and Remove(handle) in Close. I still have to check that ~ClientSession removes the handle, or that Close always runs before deletion. Otherwise the shared object could drop a session that no longer exists. The header comment should say that the deadlines must outlive the session. I also need to check ~FriendServer: the sessions are QObject children of the server, so they would otherwise be deleted after the m_Deadlines member is destroyed. Because the timeout now lives in the shared object, the session no longer needs the whole SessionLimits. It only keeps m_nMaxPendingBytes for the check in SendBytes.

For reading, I read a full 16384-byte chunk each time. Then I feed it to the reader piece by piece, and Feed has to report how many bytes it took. That is a change to FrameCodec's FrameReader that still needs to be made. The inner loop emits every completed frame from the chunk. It stops if a frameReceived handler closes the session, and in that case the leftover bytes are simply discarded. A short read means the link is empty for now and will signal again, so I return instead of making one more read call that would come back empty. A full chunk loops again. One edge case matters here: if Feed ever returned 0 while bytes are left and no frame is ready, the loop would spin forever. Feed must always take at least one byte once the previous frame has been taken. The load client's ReadFrames follows the same pattern with a smaller chunk.

For write notices, most entries only carry onLost, so that a chat can be re-routed if the connection ends. OnBytesWritten finds the first notice not yet covered by m_nWrittenBytes. If none of the covered notices has an onWritten, it erases them in one step and returns. Otherwise it moves the covered notices into a local vector, erases them, and then calls the callbacks. Moving them out first matters now that m_Notices becomes a std::vector: an onWritten callback may send and append new notices, which would invalidate any iterators still in use. Close keeps the same order as before. It emits closed() first and then calls onLost on whatever remains, using a swapped-out vector.

Other parts change with this. FriendServer constructs and passes the deadlines and accepts raw descriptors for the new TcpLink, and the header drops its deque include and QTimer forward declaration.

Tests should pin down several cases. A silent session is dropped after the timeout. A session that keeps sending frames is not dropped. Several frames delivered in one read are all emitted, in order. A frame split across two reads is reassembled. A handler that closes the session mid-chunk stops further emits. A notice whose onWritten sends another frame still leaves a correct queue. Loss-only notices are pruned once their bytes are written and are never reported as lost afterwards.